The entry windows each refill their drop-down lists in their own way. Some block change signals and clear the typed text, while others skip one or both steps. As a result, refilling a list can fire change handlers or leave stale text behind. Every refill should behave the same: a fresh list, nothing chosen, no text, and no change events.

In frmKitEntry::fillKitNames, cmbKitName is refilled with a QSignalBlocker, a clear, addItems from Kits::kitNames(), setCurrentIndex(-1) and setEditText(QString()). That sequence is copied with small differences into the terms, location, user, list, count, item and adjustment windows. Some copies drop the blocker, and some drop the edit-text reset, so boxes like cmbTerritory or cmbCounts can raise change signals while they refill. I want one shared routine in the platform form kit, declared in platform/FormKit.h, that does the full sequence. Every window calls it, so they all behave alike.

One edge case: several of these boxes are probably not editable, such as plain pick lists. Setting edit text on those makes no sense, so the shared routine only clears the text when isEditable() holds. For the kit window, the change is just the new include and a one-line call. A test should check that after a refill the list holds the given entries, the current index is -1, the edit text is empty on editable boxes, and no currentIndexChanged or text-change signal fires.